When a rate table has two rows that cover the same day with different rates, the interest run quietly uses whichever row happens to be stored first. The result then depends on storage order and the user gets no sign of the conflict. A run that needs such a day should stop. It should name the table, the day and both rows, and ask the user to fix one of them. Exact repeated rows should still be accepted.

Today RateTable::find walks the periods and returns the first one whose valid beginning and ending enclose the date. Any later overlapping row is never looked at. The existing interest test even depends on this: it adds a duplicate October–December row at 0.09 and its comment says the later duplicate is never used. That is the behaviour I want to stop, because the rate applied would depend on the order of storage, not on anything the user meant. I will keep scanning after the first match and remember it. If another enclosing row has a different rate, I throw a RunStop naming the table, the date and both ranges in MM/dd/yyyy. I only check at lookup time, not when the table is built, so overlaps on days no run needs are not an error. An identical repeat must still pass, so the comparison is on rate only. While I am in find I also refuse an unacceptable rate on the matched row through RateCheck, which the file will now include.

The existing test's duplicate row changes to 0.07, so it covers the harmless repeat and still expects 0.06 and 0.07. I will add a case with July 1 to December 31 at 0.06 overlapping October 1 to December 31 at 0.09, run from 4/15/2005 to 12/31/2005, and pin the exact message for 12/31/2005, with the text "underpayment" coming from the table's name.